The GIF codec tests, like the JPEG and PNG tests, capture encoder output through their own copy of a routine. It makes a scratch directory, opens a named file, encodes, closes and reads the file back. Each test should get encoder bytes from one shared test helper, so the boilerplate lives in one place.

Right now the GIF test's EncodeToBytes creates a test::ScratchDir, builds the path "out.gif", and opens it with fopen. It then runs EncodeGif, closes the file, and returns ReadAll(path) on success or an empty vector otherwise. The JPEG and PNG tests repeat this almost word for word, changing only the file name and the encoder call. The fopen result is also never checked before it goes to the encoder. I want one helper in the test utilities that takes the encoder as a callable on a FILE*.

I'm building that helper on std::tmpfile, so no named path is needed. It flushes, sizes the buffer with ftell, rewinds, and reads the bytes back. It returns nothing if the file cannot be made, the encoder fails, the flush fails, or the read comes up short. Each format test then becomes a lambda that forwards bmp to its own encoder. The callers' behaviour should stay the same: the exact bytes on success and empty on failure. The existing round-trip tests should still exercise it.